The car model tests leave two behaviours unchecked. The wheel-subobject test confirms that each wheel finds its hub and mudguard meshes. It never checks that those pointers are cleared when the car releases its model objects, so a wheel could keep pointing into freed level meshes and nothing would catch it. Nothing tests that setting up a vehicle's looks installs the skin texture look-up and the number-plate hooks: a plate's text slot, the plate page's redraw and reset, and a car's own plate slot. Both should be covered, so a regression fails loudly and does not show up later as a dangling draw or a missing plate.

The test AWheelExactlyAtYZeroIsARearWheel fills car.wheelSubobjects and checks the hub and mudguard entries against the expected meshes. It stops there. The subobjects point into the level meshes, so once ReleaseModelObjects runs, any pointer left behind is dangling. The natural check is to release at the end of that same test, where the slots are known to be filled, and then walk every wheel's subobject array and expect nullptr. A fresh test would have to rebuild the same fixture state for no gain. For that I need the DrawMesh type, which model/model_meshes.h probably provides.

The second gap is InstallVehicleLooks. The hooks are globals: FindSkinTexture, GetPlateSlot, RegenPlates, ResetPlates and TakeCarPlateSlot. Other tests in the binary may depend on whatever is installed now. So I save each one, set them all to nullptr, call InstallVehicleLooks, check, and put the saved values back. Clearing them first matters, because otherwise an earlier install would make the test pass without proving anything. The skin look-up has a named target, FindCarSkinTexture, so I can compare it for equality. The plate hooks' targets are probably internal, so the honest check is that they are non-null. I need vehicle/skin_lookup.h for FindSkinTextureHook and FindCarSkinTexture.

The restore runs after the EXPECTs. Those are non-fatal, so the restore still happens when a check fails. I keep to EXPECT rather than ASSERT for that reason. The test should pin down that all five hooks go from null to set, and that the skin hook is exactly the car's look-up.